The application test that calls the nineteen orvel.h functions defines its own BOARD, BASE and CHECK macros. Other tests probably need the same ones, so each keeps a private copy that can drift. The test should take these from one shared place, and its opening comment should stay accurate.

Right now this test defines BOARD as 0, BASE as 0x300u, and a CHECK(number, condition) macro that returns the check's number from main when the condition fails. The exit status is the number of the first failing check, and that contract matters to whatever runs the executable. Other test programs built the same way probably want the same board constants and the same check idiom. Keeping a copy in each file invites them to diverge. I will move all three into check.h and include it after orvel.h. I won't fold them into orvel.h, because that header is what users write against and must not carry test scaffolding.

The header comment says the application "includes only orvel.h", which stops being true, so I will reword it to mention check.h as the test's own addition. check.h has to keep CHECK's exact semantics (return the number, a do/while(0) wrapper) and the same BOARD and BASE values. Otherwise the expected exit statuses and the port the simulated driver is addressed at would change. I also need to confirm that the Windows build for each import library has check.h on its include path. A test should still show exit status 0 on a clean run.